Two checks on an open file descriptor each work out on their own whether it sits on a FUSE file system and what its device number is. One decides whether a FUSE mount is backed by a local device, such as exfat-fuse or ntfs-3g on a USB stick. The other finds the mount's driver, for example rclone. Their copies of the same statfs/stat logic can drift apart, so a fix to one could miss the other. That knowledge should live in one place, with both checks behaving exactly as they do now. The tests also repeat the same numbered half-contour file text and should share it.

Right now `isFuseOnADevice` calls `fstatfs` and compares `f_type` with `FUSE_SUPER_MAGIC`. It then calls `fstat` and accepts only a non-zero `major(st_dev)`. `looksUpInItsOwnListing` runs the same `fstatfs`, magic and `fstat` sequence inline and returns false when any step fails. Otherwise it passes `st_dev` to `mnt_table_find_devno` on `/proc/self/mountinfo` and checks for `fuse.rclone`. The shared part is "is this FUSE, and if so, which device". Only what each caller does with the number differs.

I'll pull that part into a helper in the anonymous namespace that returns `std::optional<dev_t>`. It gives the device number for a FUSE file system and nothing otherwise, including when either syscall fails. A plain bool would not do, because `looksUpInItsOwnListing` needs the number. Returning a raw `dev_t` with a sentinel would not work either, because zero is a real device value and major 0 is exactly the sshfs/rclone case. The optional keeps "not FUSE" separate from "FUSE with no device". `isFuseOnADevice` becomes "has a value and its major is non-zero". `looksUpInItsOwnListing` returns false on an empty optional and passes `*device` to the mount-table lookup. I'll keep the comment about fuseblk versus self-contained FUSE on `isFuseOnADevice`, since that is where the major check lives. The helper needs `<optional>`, and `<sys/types.h>` for `dev_t`.

The edge cases must behave as before. An `fstatfs` failure, a non-FUSE magic and an `fstat` failure should each still give false in both callers. The order of the two syscalls is unchanged, and so is the `MNT_ITER_BACKWARD` lookup. Since `looksUpInItsOwnListing` never checked the major, the helper must not filter on it either. That filter stays in `isFuseOnADevice`.

In the tests, the "Varnel : n x 90 - profil" half contour appears twice, written out in batch loops. I'll move it into a shared inline helper next to `kSmallHalfContour`, with a comment naming the whole contour it yields. Both loops will then call it. The existing tests that exercise the stick and batch paths should keep passing unchanged. That is the real check for this change, since it must not alter behaviour.